A font or icon set whose page texture is broken or missing does not fail the same way as every other texture the game needs. Today the font's load just returns false, the font ends up with no texture, and the game runs on with text that cannot be drawn. A missing page should instead end the program with the texture loader's own message, for fonts and icon sets alike. Loading a font again after its page file broke on disk should keep the page already in memory. So should a new font of the same page when the game-object module is reloaded.

Right now the font tests treat a bad page as a soft failure. "missing page texture" sits in the list of broken descriptions that load refuses, and the icon list has a matching "missing page" case. The failed-load test points the page at a file that does not exist and then checks that the glyphs read so far stay usable. A separate test writes random bytes, an empty file and a cut-short DDS header as the page. For each one it expects load to return false with the texture null, then mends the page and expects it to load at width 64. So the font owns the decision about a bad page and quietly swallows it. That is not how the rest of the game treats a texture it depends on.

I want the page to go through the ordinary texture path and stop the program the same way. The tests will then expect exit code 100 and the loader's own text: "Texture 'fix/page.png.dds' is not a DDS" for garbage, empty or truncated bytes, and "Error loading file 'fix/page.png.dds'" when the file is absent. An icon set with a garbage page should die with the same message. I'll write all of these as EXPECT_EXIT cases, each loading a fresh DistFont or DistIcons and calling exit(0) afterwards, so that a load that survives shows up as a wrong exit code. I write a minimal icons description reading the same page, and remove the page file for the "missing" case. The two "missing page" entries drop out of the refusal tables, because they no longer refuse; they end the program.

The failed-load test still matters, since a description can fail after the glyphs are read. It just needs a different fault. Erasing the kernings line after the glyphs keeps five glyphs and still fails the load. Without kerning, "ab" measures 11 wide instead of 10, because b sits one unit further right. I'll note that in the expectation so the change of number doesn't look arbitrary.

Making a bad page fatal brings a hazard. The game reloads fonts when the module is replaced, and a page file edited or corrupted on disk while it runs would then kill the session. The fix I prefer is to avoid reading the page again when it is already loaded, not to soften the failure again. A font loaded a second time should get the same Texture pointer from the named texture list, and it must not add a reference each time. So the test checks a refcount of 1 and a width of 64 after the file is overwritten with garbage.

The module reload is harder. The old font is cleared before the new one loads, so the page's reference count would drop to zero and the texture would be destroyed and read again from the broken file. For that, the texture code gets a way to give every named texture one extra reference while the module is swapped, and to release them afterwards; free_all_textures also drops that held list. The new font then finds the page still loaded. I probably also need to check that whatever drives the module reload calls the hold before the old module's fonts are cleared and the release once the new ones are loaded. That caller is outside these tests.

Including cstdio for std::remove and cstring for strstr covers the new test. The tests should pin down the exact loader messages and exit code for each bad page kind, the icon path, the unchanged pointer and refcount on reload, and that release_held_textures leaves the reloaded font's page at a refcount of 1.